The animation-rendering source still names its file-local helpers in PascalCase: Status, LoadFrame and RenderFrames. Other local helpers in the same file, such as report, are already lower camelCase, and so are the public members the helpers call. The mix makes the file read unevenly and breaks with the naming the project is moving to across its sources, its command-line tool and its test helpers. I want these helpers renamed to the project's lower camelCase convention. Behaviour must not change at all: same status texts, same frame loop, same outcomes and messages.

The file has an anonymous namespace inside velmora that holds a few helpers. Status writes a prefix plus a frame number to an optional AnimRenderSink. LoadFrame copies a tweened Keyframe into a FractalEngine. RenderFrames runs the frame loop and returns an AnimRenderOutcome. All three use a leading capital, while report beside them and renderAnimation, the one function reached from outside, are already lower camelCase. Nothing is broken. The only issue is the inconsistent naming, and the same cleanup is going on in the CLI helpers, the test support helpers and the document tests.

I want a plain rename: Status becomes status, LoadFrame becomes loadFrame, RenderFrames becomes renderFrames. The helpers sit in an anonymous namespace, so no other file can reach them, and every call site is in this file: the three status calls in the loop, the loadFrame call after tweenKeyframes, and renderAnimation calling renderFrames. I will leave bodies, signatures, comments and string literals like "Calculating frame " exactly as they are.

There is one risk with a lowercase name like status. It could clash with or shadow another status in scope, such as a member, a variable or a declaration in velmora pulled in by a header. Within this file I don't expect that. Still, I should check that no other velmora declaration named status, loadFrame or renderFrames is visible here, since overload resolution might quietly pick a different function. The signatures are specific, an AnimRenderSink pointer with a C string and an int64, which makes a silent mismatch unlikely, but a build will settle it.

Elsewhere, the same cleanup in other files renames things like Palette::Entry to entry and the test helpers Key and Ramp to key and ramp. Those renames have to land together so everything still builds. No new behavioural test is needed. The existing animation rendering tests should pass unchanged, because they see status texts, outcomes, frame counts and written files, not helper names. A clean build plus a green run of the current suite is the check.